The scanner reports each finding as PATH:POSITION:TOOL and nothing more, so the user has to open the file to tell a real stego signature from a byte run that the file's own format explains. The common case is a JPEG's quantization table markers setting off a match. Two things are wanted. One is a way to see, on each finding line, where that finding lies in the file's structure. The other is a way to report only the findings the format does not explain, with counts, the summary and the exit status all following what is actually reported. The help text should describe both.

Today the command line parser knows five long-only options, kJson through kHash, held in a 13-entry kLongOptions array, and sets fields on line.batch. The findings printer takes only a PathField. The help says the exit status is 0 when "something was found". BatchOptions has no way to ask for a finding's structural place, and nothing lets explained findings be dropped. The structure walk and the FindingPlace type are being added elsewhere. My part is to expose them on the command line as two new flags, --explain and --unexplained. I'm adding kExplain and kUnexplained to the enum and the two table entries, which makes the array size 15. Each case sets the matching BatchOptions field.

The first question is whether --explain should be refused alongside -c or --json. I'd rather accept it silently, the way grep takes -n with -c. JSON now always carries "context" and "explained" for every finding, so the flag adds nothing there. A count line has no finding to place, so it changes nothing there either. Printers report places_findings(), so the walk probably only runs when a format actually needs it. Accepting the flag then costs nothing, and scripts that always pass it don't break. I'll say this in a comment and in the help: "--json always gives it; -c has no finding to place, ignores it".

--unexplained changes what counts as reported. Per-file counts, totals and the exit status all need to refer to the reported findings. The number left out goes in explained_left_out. For that reason the exit-status wording shifts from "something was found" to "a finding was reported". Otherwise a file whose only hits are JPEG quantization table markers would exit 0 while printing nothing. The help should name that JPEG case as the example of what gets left out, and state that counts, summary and exit status follow what is reported.

The rest of the wiring lives elsewhere. MakeRunPrinter and MakeFindingLinesPrinter take the explain flag. The batch has to pass line.batch.explain through, and I should check that call site. For tests, I want parser cases showing that each flag sets its field and is accepted with -c and with --json. I also want a run with --unexplained over a JPEG whose only hits are its own table markers, which should exit 1 with zero counts and record explained_left_out.